The validator's tests only exercise modules that each break one check. They never cover modules that are correct but slow, or that hang or abort on some input while the validator is making its inputs. Tests are wanted that confirm three things: a slow module passes every check, and a hang or crash is charged to the callback along with the input that caused it. The test helpers need a way to find each such module's built path by its shape.

Right now the test header has a FaultyModules() helper that reads the FAULTY_MODULES macro into a local string. It splits that string on '|', then turns each "name=path" entry into a (check, module) pair. The new slow, hang and abort modules will probably be passed to the tests the same way, through a second macro (SHAPED_MODULES) with the same format. I don't want to copy the splitting loop. Instead I'll lift it into ModuleList(list), which takes the string as a parameter, and have FaultyModules() call it with FAULTY_MODULES.

On top of that I'll add ShapedModule(shape). It looks up "slow", "hang" or "abort" by name and returns the path, or an empty string if the name isn't found. A linear search is fine because there are only a few entries. The build setup still needs to define SHAPED_MODULES, and I need to check how it is defined there. The tests should pin down three cases. The slow module must pass at the default depth and with more iterations. The hang must be reported as timed-out under registration, not AutoRegister, within a bounded time and with the "#NOTE" parse input shown. The abort must be caught under capacity.